The read-out tests address the configurator's data through grid coordinates: a row and column in the devices table, or a settings row and output column in the relays table. That ties every check to how the two grids are laid out, including a place-number column and the relays table's transposed layout, none of which are about the data. I want these tests to read and write a place's or an output's settings by what each setting is called, with the same expectations as before, so the grid layout can change without breaking them.

Right now the tests build a `test::TableCells` wrapper around the core for either `test::Table::Devices` or `test::Table::Relays`, then call `GetCellText`/`SetCellText` with indices such as `devcol::Id`, `devcol::Active`, `relayrow::MomentaryTime` and `relaycol::Output(n)`. `TableRow` walks columns from `devcol::Id` to `devcol::Count`. `RelayColumn` walks `relayrow` rows down one output's column, because the relay grid puts outputs across and settings down. Selecting the place to learn is done with `SetCurrentCell(row, devcol::Id)`, which mimics a click in the grid. None of this is about configuration. It is about where the view draws it.

The cause is plain: there was no test-side way to name a place's or an output's setting, so the grid indices became that way. The core already seems to describe places and outputs by field. The other tests here use `devcol` and `relayrow` indices and `PlaceCellText`. So I'll use a small helper header with `test::FieldText(core, index, field)` and `test::SetField(core, index, field, text)`, typed on `PlaceField` or `OutputField`, in place of the table wrapper. I could keep `TableCells` and only hide the indices behind constants, but the test would still go through the view's coordinates and the relay transposition. Naming the field and the index (place or output) directly removes both problems.

In this file, `TableRow` and `RelayColumn` take the `Configurator` and iterate the field arrays. The blank-row vector becomes `kPlaceFields` empty strings. The default comparison for a reset output iterates `kAllOutputFields` with `OutputFieldDefault(field)` rather than `RelayRowDefault(row)`. For the learn test, I select the place with `core->OnPlaceSelected(row)` and not a fake current cell. That is probably what the grid ends up calling anyway, so the learning behaviour under test should be unchanged, but I'll confirm `LearningPlace` picks it up the same way. The other test files that included `TableCells.h` need the same move, and their helpers (`SetRow`, `Row`, `Rows`, the `Cell` struct) have to stop carrying a device/relay flag plus row and column.

There is one expectation I'm deliberately dropping. After a disconnect, the old test checked that row 179's place column still read "180". The place number is the grid's row label, not a setting of the place, so there is no field for it. The blank check becomes "every field of rows 0, 59, 60 and 179 is empty", which still covers what disconnect is meant to clear.

The ordering matters. `RowTexts` and `RelayTexts` build expected vectors in a fixed order, and that order must match `kAllPlaceFields` and `kAllOutputFields`. Before, it matched the column and row order. If the field arrays list things differently from the old grid, comparisons in `CheckTables` would fail for the wrong reason, so I'll check both arrays against those builders. Indexing also changes meaning. For outputs the first argument is now the output number, where before `relaycol::Output(n)` turned it into a column.

The tests should pin the same behaviour as before. The read-out fills places list by list, and each list is either exact or entirely blank. Outputs are either exact or at their defaults. The disconnect prompt keeps or clears data according to the answer. A device message fills only the place being learned, and changes nothing when no learning is active. Only the way the tests reach the data should differ.